Model-load reports (started, placed, unreadable, no terrain under the drop point) come from the loading threads. Today those threads build Qt strings and post queued calls into the status bar's object themselves. The hand-over should use no Qt machinery off the GUI thread. Every report should still reach the status bar on the GUI thread shortly afterwards, in the order it was sent, with the same wording.

Right now the listener set in attachStatusFeedback runs on the loading thread. It converts the file name to a QString there and then calls QMetaObject::invokeMethod with Qt::QueuedConnection, so the switch that picks modelLoadStarted or modelLoadFinished runs later on the GUI thread. That means Qt types and Qt's event posting are touched from threads Qt does not own. I want the loading side to hand over only plain std::string data under one std::mutex.

So I give StatusFeedback two post methods, postModelLoadStarted and postModelLoadFinished, that are safe to call from any thread. Each appends an entry to a vector under the mutex. A QTimer on the GUI thread fires every 50 ms, swaps the vector out under the lock, converts the names with qtutils::toQString, and calls the existing slots in the order they were queued. The switch in the listener stays, but it now just picks which post call to make and passes the reason text unchanged. The finished post takes a default empty reason for the successful case.

Polling relies on Qt's timers being serviced. Probably the frame loop keeps them going, but that needs a look. The raw feedback pointer captured by the lambda is unchanged.

A test should post a started and a finished report from a worker thread and then let events run. It should check that loadsInProgress goes up and back down, that the reports arrive in order, and that the failure reasons reach the status bar unchanged.